The GDI+ font metrics file carries its own UTF-8 to wide-string conversion helper at file scope with external linkage. It duplicates conversion that Windows code elsewhere probably already needs, and it risks clashing with another definition of the same name. Text and font-name conversion here should go through one common helper.

Right now the file defines `widen` outside the anonymous namespace. It returns an empty string for a null or empty input, asks `MultiByteToWideChar` with `CP_UTF8` for the required length, and returns empty when that length is 1 or less. Otherwise it converts and trims the trailing terminator. Because the helper has external linkage, any other translation unit that defines its own `widen` would collide at link time. Keeping private copies also lets their edge-case behaviour drift apart. I would rather delete the local copy and include "os/windowsapi.h". That header probably declares the shared conversion, but I still need to confirm that it does and that its signature matches. Moving this copy into the anonymous namespace would avoid the clash, but it would keep the duplication.

Every call site in this file then has to resolve to the shared helper, whether through the same name or a qualified one. That helper must match the current edge cases exactly: null and empty input both give an empty string, and there is no trailing null. A test should measure a non-ASCII font name and an empty name, and check that the results are the same as before.